Building the clustered coarse copy of a model is slow on large sources because every facet is walked in one pass on a single thread. Large models should use a second thread. The result has to stay exactly what it is today: the same coarse vertices, numbered in the order the cells are first met, and the same coarse facets in the same order, each still tied to the facet it first came from. Vertex positions may differ only by float rounding. Small sources should be handled as they are now.

Today `zuClusterMesh` walks the facets from first to last in one loop. For each corner it works out the cell index from the bounds origin, `inverse` and `counts`, looks the cell up in a `CellClusters` table and adds the scaled corner to that cluster's sum. A facet whose three clusters differ is inserted into a `TriangleSet`, and `keptFrom` records the facet it first came from. Cluster ids are handed out in order of first meeting, and the coarse facets follow insertion order. The rest of the function builds the mesh from those orders, so splitting the work must not change them.

My plan is to cut the facets into two contiguous runs and gather each run on its own thread into a private table and triangle set. Then I fold the second run into the first. I don't want a shared table with locking or atomics, because cluster ids would then depend on thread timing and the output would vary from one run to the next. Two private shares merged in a fixed order give a deterministic result. A split into more runs than two would need more merging. `zuTwoThreads` already exists, and its `Pay` check decides whether a source is big enough. Anything below that threshold stays on the single-pass path.

The fold is what keeps the result identical. I walk the later share's clusters in their local id order, which is the order that run first met them. Each one maps to the earlier share's id through `At(cell)`. A cell the first run already met keeps its id. A new cell gets the next id, in the order the second run met it, which is what one pass over all facets would have done. For this I need each `Cluster` to remember its cell, so I add a `cell` field and set it when the cluster is created. Next, the later share's kept triangles are reinserted in their order, remapped through those ids. `Insert` should reject any triangle the first run already kept, and a new one keeps the later run's facet index in `keptFrom`, which is again what one pass records. Distinct local ids are distinct cells, so they stay distinct after mapping and the three-different-clusters test still holds. The sums are floats added in a different grouping, so positions may move slightly.

To share the cell computation between threads, I pull the origin, `wide`, `inverse`, `counts` and `sumScale` into a small `Grid` struct with `CellOf`. The gather loop moves into a `Share` that holds its own table, triangle set and `keptFrom`. Each share keeps its own last-cell cache, so the shortcut for neighbouring corners still works within a run. After the fold I reset the second share to free its memory. The later code keeps reading `clusters`, `kept` and `keptFrom` as before, now as references into the first share, and `sumScale` as a copy of the grid's.

One thing still needs a look: `Corners` will now be called from two threads at once on a const source. I believe the `zuFacetSource` implementations only read, but I should check each of them. An empty source gives a `half` equal to `facets` whatever `Pay` says, and takes the plain path.

The test should pin the exact equivalence. If I feed a sphere's facets twice over, the second half lands in the second share, adds no new cell and keeps no new facet. So the indices must match the single sphere exactly, including order, and the vertex and facet counts must be equal. Positions only need to agree within a small tolerance, since the same means are summed in another order. The test should assert that the facet count is large, so that the threaded path is really taken.